The memoised fast path for IF only handles the one-line form with a then-token. A block IF (the condition on its own line, with the false branch found by CmdIf's partner search) always falls back to the full handler, so block conditionals run slowly in loops. They should take the fast path too, with the same behaviour.

Today IfFromMemos returns MEMO_NEVER whenever the ThenMemo says the line is not one-line, or when there is no cut. A block IF therefore never benefits from the numeric condition form, even though its condition is simply the whole first argument. I want the non-one-line case to evaluate the whole condition text through NumberFromMemo, the same way the one-line case evaluates up to then.cut. A true value needs nothing more, because execution just continues to the next line. For a false value I need to go where CmdIf would go, so I call ScanIfFalse from k.currentLine and set currentLine to the target.

If the scan finds no partner, I return MEMO_NOT_NOW rather than guessing. The handler then runs and reports the missing partner with its usual error. A one-line IF with no cut still returns MEMO_NEVER. Tests should check that a block IF with a true condition runs the body, that a false one jumps to the partner, and that a missing partner still produces the handler's error. They should also check that a condition the memo cannot evaluate falls back cleanly.